The preview test file defines its own display-compatible drawing canvas: a screen DC, a memory DC, a compatible bitmap and its selection. Other image tests probably need the same setup. I want this helper shared from the testing support code so tests stop duplicating GDI boilerplate.

Right now the local Canvas class holds a ScreenDc, a MemoryDc built from it, a UniqueBitmap from CreateCompatibleBitmap sized to kControl.cx by kControl.cy, and a Selection that puts the bitmap into the memory DC. Dc() returns the memory DC. Member declaration order matters here: screen_ must exist before dc_ and bitmap_, and selection_ has to be destroyed first so the bitmap is deselected before it is freed. That ordering subtlety is a good reason to keep one shared copy.

I'll move the class into testing_support as Canvas, taking a SIZE in its constructor. The local Canvas then becomes a thin struct that derives from it and passes kControl, so existing call sites keep using Canvas() and Dc() unchanged. With that, the UniqueBitmap using-declaration is no longer needed. The shared version must keep the same member order and expose Dc(). I still need to check whether other files have copies that can switch over. The existing tests that draw into the canvas should pass unchanged, which shows the size and DC behaviour carry over.